The listener table tests no longer match the project's formatting style. Many lines run past the narrower column limit the code now uses. Short helpers such as `box` and the `operator<<` printers for the parameter structs sit on a single line, and the column alignment inside some braced initializers is off. This makes the file noisy to read and diff, and leaves it out of step with the other test files that are being brought into the same style. The wanted result is the same file laid out in that style. Every test, expected value and byte-exact string stays exactly as it is.

This file holds the listener tests: the `Loaded` row snapshot, the `loaded` helper that reads a `Listener_Table` row into it, the `ListenerLoadTest` and `ListenerDropTest` parameter suites, and the save/load round-trip tests. Their logic is fine. The problem is layout. Several statements are wider than the limit the formatter now enforces. Examples are the `Loaded` member list, the chained `operator<<`, the `write_bytes(... listener_file(...))` calls, the `EXPECT_THROW(...) << name` lines and many one-line `LoadCase{...}` entries. Short functions like `box` and the `operator<<` overloads for `LoadCase` and `DropCase` are also written on one line, and the style no longer allows that.

My plan is to rewrap everything exactly as the formatter would, so that running it over the file afterwards changes nothing. Hand-tuning a layout I happen to like would just be reverted on the next format pass. Switching formatting off for this file with guard comments would hide it from the style the neighbouring test files follow, and those files get the same treatment at the same time. So I break single-line function bodies onto their own lines. I push long argument lists and stream chains onto continuation lines, and I let the `loaded` initializer re-align its two columns. Entries in `INSTANTIATE_TEST_SUITE_P` that no longer fit go one argument per line, or break after the opening `LoadCase{`. The name-generator lambda in the drop suite gets its body on a separate line.

The edge cases are the literals. A raw string cannot be split without changing its content. The long `R"(Enable="Y" ... )"` piece in the FullRow case therefore stays as one line, even though it is still over the limit, and only its surrounding braces move. The ordinary string literals in the save test's `EXPECT_EQ` are already split into adjacent pieces. I only change indentation and where the call breaks, never where one piece ends and the next begins, so the concatenated expected bytes stay identical. That includes the `&lt;` and `&amp;` escapes, the `\u00b0` sign and the trailing `<!--SW_VERSION = 1.000-->` comment. The same holds for the adjacent raw strings passed to `listener_file` in the index-cell test. Splitting `for (const char* name : {...})` across lines keeps the three fixture names in the same order.

I need to be careful not to touch anything semantic while rewrapping. That means no reordered fields in `Loaded`, no changed expected vectors in `LoadCase` or `DropCase`, and no altered test names, because gtest derives parameterized test names from `name`. Column enum names like `C::PortOperation` stay as they are. Alignment inside `loaded` shifts by a space, but the order of `box(...)` and `table.text(...)` calls must match the field order in `Loaded`.

Other test files need the same pass so the style is uniform across the suite. There is an objects-map test file, a legacy-table test file and a sentence-catalogue test file with its aligned `sentence_cases` table. There the changes are again one-line `operator<<` overloads, long `EXPECT_THROW` and `EXPECT_EQ` calls, and re-aligned initializers. Whether any other files need the same treatment still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and every existing case passes with the same names and expectations. Running the formatter over the file afterwards should report no further edits, apart from the unavoidable long raw-string line, which it leaves as it is.